The durability test's fault-injecting file seam can only fail a single write. A real full disk keeps failing every write after the first failure, so recovery paths that keep hitting errors are never exercised. The test needs a way to model a disk that stays full, so those paths get covered.

Right now FaultySeam::FailAt sets fail_at_ and the kind, then resets writes. Due() increments writes and reports true only when writes equals fail_at_, so at most one write ever fails. Also, FailAt never clears fired. The durability test calls FailAt again for each k in a loop, so fired can stay true from an earlier run. Any check on it afterward is probably unreliable, and I reset it in FailAt as well. I add a lasting option that defaults to false, so existing callers keep the one-shot behaviour. With lasting set, Due() is true for the k-th write and every write after it.

I write the guard so fail_at_ > 0 is checked explicitly. Without it, a lasting request with k of 0 would fault every write, and 0 has to keep meaning "no fault". Lasting is still only meant to be used with kind full. On the test side, the kinds table in the durability test gains a "full from then on" entry, and its lasting flag is passed through to FailAt. That case should pin down that even when every remaining write of the call fails, no session is lost and none is repeated.